The command-line converter is hard to use on large libraries or in scripts. If a target already exists, the saved setting decides what happens and the user cannot override it for one run. There is no way to convert only what is missing or out of date, to resume an interrupted run, or to split one library across several processes. Output is tab lines only, which scripts cannot parse reliably. Rows skipped on purpose are counted as failures in the exit status. A --set that has no effect passes silently, and so does a bad TargetNamePattern.

Today RunCommandLine builds the batch items from the file list and calls RunConversionBatch. It returns success only when that call reports every row converted and every path loaded. TerminalDriver::RowFinished prints a tab-separated source and status line, and RowStarted does nothing. What happens to an existing target comes entirely from the saved TargetExistsOpt, so a script cannot choose skip, overwrite or update per run. There is no per-row timing, no machine-readable output, and no way to take part of a library. The batch's boolean is also too coarse: a row the user asked to skip, or one already up to date, counts the same as a failure.

I'll add --skip, --overwrite and --update, which map to kTargetSkip, kTargetOverwrite and kTargetUpdate, and make them exclude each other with a usage error. They have to be applied after SaveSettings, so that --save never stores a one-run policy. For the same reason, when -o names a folder I set OutputFiles2MyDocuments to 0 after saving. A folder the user named explicitly should be written or the row should fail, not quietly redirect to the documents folder.

For the exit status I stop relying on RunConversionBatch's return value. The driver counts rows reported and rows that are Failed, Cancelled or Incomplete. The run succeeds when every in-shard row reported, none of them failed, and everything loaded. The "every row reported" part covers a batch that ends before some rows get their turn. kExitStatus has to say the new rule.

--shard K/N uses ParseShard and ShardOfSource from the library-naming code. The shard is the hash of the path below the folder the user named, so I need to pass that root per candidate. A parallel roots vector goes beside foundBySearch: the folder for searched files, empty for named files. It is handed to AddPaths so each entry carries rootFolder. Rows outside the shard stay in the items but get inRun false. That matters because they still claim their target names, so numbering and collisions come out the same in every process. If the shard ends up empty, the run exits early with success or failure depending on allLoaded.

--json prints one object per row with source, target, status, reason, seconds and bytes, plus loudness_lufs and true_peak_dbtp when the row was measured, using null when a value is not finite. Seconds come from a start time kept per row in RowStarted. Bytes come from FileSizeOf on the target. JsonString has to cope with names that are not UTF-8. When the whole string is invalid I write every high byte as \u00XX, and control characters always get escaped. Without --json, a measured row gets its loudness as a third tab field. RowNote sends album-gain notes to stderr, prefixed "warning: " when it failed.

Before running, I check TargetNamePattern with ParseNamePattern, because a bad pattern would otherwise quietly name every target after its source. I also warn about --set values that do nothing: a family's manual parameters while its Auto flag is on or while another format is chosen, an amplify coefficient while amplifying is off, and an MP3 bit rate outside what the sample rate allows. Tests should pin down the following:
- the three policy flags rejecting each other
- the exit code for runs with only skipped or up-to-date rows
- shard membership being stable across processes
- JSON escaping of bytes that are not UTF-8
- a bad pattern being a usage error